When a window reads only the first part of a sentence's codes, a code cut off at that limit is kept in shortened form, so it names a different sound. Partial codes should be dropped instead. Word-list words should also lose blanks at their two ends while keeping blanks inside them.

Today `parseSentenceLine` truncates the codes string at `codeCharLimit` whenever the limit is non-negative, then splits on blanks. If the limit falls inside a code, the last piece is a fragment that reads as a real, different code. I check the character at the limit. Only if it is not a blank, meaning the code runs on past the cut, do I truncate back to just after the last blank. When the codes are no longer than the limit, nothing changes. If no blank comes before the cut, `lastIndexOf` gives -1 and every code is dropped, which I accept. Tests should pin down a cut in the middle of a code, a cut that lands exactly on a blank, a limit beyond the length, and a single code that gets cut.

`parseWordListEntry` returns the word with its surrounding blanks as written, which probably breaks comparisons against the word. I trim only the word's two ends. Blanks inside stay, because a blank inside the word marks a place to write. The header comments for both structs need updating. Tests should cover a word with blanks at its ends, a word with an inner blank, and a line that has no separator.